The tournament table mixes two jobs: it keeps the players, results and ratings, and it also decides where each game sits in the on-screen grid. Cell coordinates leak into its interface, so every caller speaks in rows and columns, not games. Separately, a freshly read file accepts results until the rows are first checked for ratings. That check should be a proper, undoable step when it comes from a diagonal click. A header click should also make the check, but without adding a step and without discarding what can be redone.

Today `Tournament` answers `rowCount()` and `columnCount()` and takes input as cell positions, through `click(row, column, entry)` and `keyResult(row, column, state)`. Those positions only mean something under the picture's layout: number, name, rating, columns 3 and 4, then one block of N columns per cycle. I want the layout worked out once in the ui layer, as a grid value the document can hand out via `document.grid()`. Then the tournament is addressed by game (cycle, player, opponent) and by `enterPlayer` for rows. Clicks become the picture's or document's job, and they translate a cell into a game or into nothing.

The rating check is the other need. After a load the rows have not been checked, so a result goes through. I want a diagonal click to run that check as a step of its own on the undo stack, labelled like a result for the player against himself ("результат партии 1-1"), so that undo returns the table to its unchecked state. A header click should also make the check, but it should push nothing. It must leave any redo intact, because wiping the redo stack for a click that changes no result would be surprising.

The edge cases run through a fresh file. First a diagonal click creates one step and reveals a missing rating. A result click is then refused while that rating is missing, so no step and no text appear. Undo clears the check again, and the same result click now writes "1". After undoing that, a header click must check the ratings while `canRedo()` stays true.

Other code has to follow. Every place that iterates the table (the tournament-file tests, the cycle tests, the model's own consistency check) should take its row and column counts from the grid, not the tournament. A grid test should pin down that each game has exactly one cell and that columns 0 to 4, the diagonals, the header row and out-of-range cells hold none. In the model test, `expectSameAsTournament` should compare against `document.grid()`, and a new test should walk the undo sequence above.